The virtual card always reports host-to-card channel 0 idle at the moment it raises update-done. Real hardware can still show the channel busy briefly after that interrupt. The driver's handling of that case cannot be tested today. I want tests to be able to ask for a number of upcoming runs to stay busy past update-done and then go idle quietly, so the driver's refusal and retry paths can be exercised.

Today onChannelRunDone checks that the card is not removed and the channel is busy. It then runs the update descriptor, clears ch.busy and returns the raised interrupts, so update-done and idle always arrive together. To model a channel that is still busy at update-done, I add a count, mBusyAtUpdateDone, which tests set through holdBusyAtUpdateDone. For a run on H2C0 while that count is positive, I decrement it and leave busy set. Then I schedule a second event one busy period later (kUpdateTransferMicroseconds) that clears busy. The descriptor still runs and the interrupt is still returned, so the host sees done while the status still reads busy. I keep the hold limited to H2C0 and to a count rather than a permanent flag, so the run after the held ones behaves normally.

The deferred idle event reuses the same pattern as the existing channel events. It captures the lifeline, returns if the card is gone, takes the card mutex, and only acts if mChannelRun still matches the run. That way a restart in between is not clobbered. It records its id in mChannelEvents and zeroes it when it fires. It raises no interrupt. A card test should check that status reads busy with completed and stopped after the first period, reads idle after the second period with the MSI count unchanged, and that the next run goes idle with its own interrupt. Driver tests should expect a busy refusal before the idle and success after it.